DrawArc sometimes paints pixels that are not on the requested arc. For some start and end angles a whole stretch of the circle outside the arc also shows up: for example, an arc running from the bottom to just below the left side picks up the upper-left quarter of the circle. This happens with and without antialiasing. Also, an arc whose end angle is smaller than its start angle should draw nothing. Callers expect exactly the span between the two angles, so both cases give visibly wrong output.

DrawArc cuts a long arc into pieces of at most half a turn. DrawArcPiece then draws each piece as the full circle outline, clipped by a box. It builds that box from the piece's two end points: depending on which quadrant each end point falls in, it moves one side of the clip to that point's x or y. That box only matches the piece for some quadrant combinations. When the piece starts at the bottom and ends just below the left point, moving one edge per end point leaves the upper-left quadrant inside the box, so DrawCircleOutline paints it. Separately, DrawArc does not check for reversed angles. I expect a reversed range gets cut into pieces and drawn anyway, but I still need to confirm that.

I could test each pixel's angle inside DrawCircleOutline. That would reach into the shared outline routine and cost work on every pixel. A cheaper fix is to keep the end-point box and then also intersect it with the piece's real bounding box. That box comes from the two end points plus every axis point (a multiple of a quarter turn) lying strictly between start and end. A piece of at most half a turn passes few axis points, so a short bounded loop covers it. The bounds need a pixel of slack on each side, because ArcPoint truncates and antialiasing touches neighbouring pixels. The right and bottom edges get one extra on top of that, since they sit past the last pixel. If an end point lies exactly on an axis, it is already counted, so the strict comparisons avoid taking it twice. For reversed angles, DrawArc should return early. That check belongs after the mirrored-bitmap swap of start and end, so it tests the angles actually used.

The test should draw several ranges, including a negative start, one past a full turn, and one inside a single quadrant, with and without antialiasing. It should check that every touched pixel's angle lies within the arc, allowing a small margin at the ends. It should also require a minimum pixel count so an empty drawing cannot pass. Finally, it should check that a reversed range touches nothing.